Our HEIF decode budget for HEVC items only trusts the picture size that the item's "ispe" and "hvcC" properties declare. The decoder, however, follows any sequence parameter set it is handed, and the item's own coded data can carry one that declares a far larger picture. Such a file can then make decoding allocate well past what we budgeted for it. The budget should account for every parameter set the decoder will actually see, and also for the coded data held while decoding. A decode that would exceed the limit should be refused, not attempted.

Today `readProperties` folds each item's "ispe" extent and its "hvcC" coded picture into `declared.pixels`, and its "hvcC" coded picture into `declared.hevcPictures`, using a local `largerOf`. `HevcConfiguration::read` only looks at arrays labelled as sequence parameter sets. The image source keeps its own copy of `hevcPictures` so that `withinDecodeBudget` can choose an HEVC-specific pixel limit by bit depth and chroma format. None of this looks inside the item's data. Our decoder plugin's `pushData` hands de265 every length-prefixed NAL unit in that data, and a sequence parameter set there sets the picture the decoder allocates. So the size we weigh and the size that gets decoded can disagree.

I want the layout reader to weigh what the decoder weighs. For every "hvc1" item I walk its data the way `pushData` splits it: a four-byte big-endian length, then the unit. I need random access into the data, so I turn `leadingData` into `itemData`, which takes a starting offset. It skips whole extents until it reaches that offset. A small `bytesWithin` helper gives how many of an extent's bytes actually lie in the file or in "idat". For each unit I read six bytes, which is the length plus the two-byte NAL header. Only when the header says sequence parameter set do I read the unit itself, capped at 512 bytes, and fold what `sequenceParameterSet` returns into the picture through `HevcConfiguration::larger`. That function moves out of this file into `HevcConfiguration`, next to the now-public `isSequenceParameterSet`, which the decoder shares. When a unit's length runs past the data, the walk stops, because `pushData` fails there and the decoder is handed none of it. If a parameter set's size cannot be read, or the data cannot be read, the whole layout read returns none. Then `decodedPixels` is unknown and nothing decodes, which is the conservative outcome.

The walk costs one small read per unit, so a file with millions of tiny units could make opening slow. I share a budget of 65536 units across all items and fail the read once it is spent. I also take a flag telling `read` whether large images will be read at all. When they won't, I skip walking those items, since their data never reaches the decoder. Their property-declared picture is still used.

The reader is only half of the fix. It is a safeguard, but the decoder is the place that actually follows the stream. So `pushData` should also reject any parameter set whose declared area exceeds `HeifDecodedImage::codedPicturePixelLimit`, or whose size cannot be read, with a security-limit error. The decoder's comment on `admissible` should record that the two agree.

What an item holds while decoding now also depends on its coded bytes and coded depth. So I compute a separate `ownHeld` through `HeifDecodedImage::hevcHeldPixels`, from the item's pixels, bit depth, chroma format and data size clamped to the file size. `decodeCosts` takes `ownHeld` for the held total and keeps `own` for decoded pixels. Because depth is now counted inside the held pixels, the image source can drop `hevcPictures` and its HEVC-specific limit and use `pixelLimit` alone.

Tests should pin several cases. A parameter set hidden in item data that declares a larger picture must raise `decodedPixels` and `largestCodedPicture`. One past the limit must be refused by both the reader and `pushData`. Unreadable parameter sets and an exhausted unit budget must both yield no layout. A truncated final unit should be ignored rather than fail. Large images skipped while `readsLargeImages` is false must not be walked. Data that starts in a later extent, or in "idat", should be read at the right offset.